From the main window, users can only scan a whole satellite. There is no quick way to rescan just the transponder of the channel they are watching. That transponder-only scan is wanted next to the existing satellite scan, so retuning one mux doesn't take a full satellite sweep.

The subsystem struct carries callbacks the UI calls without knowing the implementation. Right now, for the scanner, it has RescanByHandle for a channel's transponder and ScanSatellite for a whole satellite. Neither lets the UI say "scan this satellite, but only this one transponder". The main action bar builds its scan menu from these callbacks, so I need a new std::function taking a satellite index and a data::TTransponder. That means this header now includes data/transponder.h. The comment should state that the frequency is in MHz, because channel records probably store it in a finer unit. The menu rounds with (rec.Freq + 500) / 1000 before building the transponder.

I'm making it a separate optional callback rather than adding an optional parameter to ScanSatellite. That way the action bar can hide the item when the callback isn't wired, and tests can capture each kind of call separately. The application wires it to a shared scanner entry point that takes an optional transponder. The test should check that the item is disabled when slot 0 has no channel (Freq zero). Once a channel is switched, triggering it should pass the channel's satellite index and a transponder whose text reads as frequency, polarity and symbol rate.